The share tests hard-code the list of service kinds and the exact refusal text, for example "unknown service type \"mysql\" (postgres|redis|s3)". They also assume "mysql" will never be a valid kind. Adding or renaming a kind then breaks unrelated tests. The tests should take the set of kinds and the refusal message from one shared place, so they keep passing whenever the supported kinds change.

ShareTest checks refusals in two places. ShareRefusals has table rows for an unknown type, and RemoveOwnServices calls Remove("web", "mysql"). Both compare against the literal "unknown service type \"X\" (postgres|redis|s3)". That bakes in the current set and order of kinds, and it assumes "mysql" stays unknown. The broker, CLI and API tests repeat the same literals. I'm adding a servicekind test-support header, and these tests use two of its helpers. NoKind() returns a word that is guaranteed not to be a kind. UnknownKindError(word) builds the refusal text the way the real code does. The tests then follow the kind registry instead of copying it. I could have kept a word like "mysql" and only computed the parenthesised list, but that still breaks the day mysql is added, so the word also comes from the helper.

"Postgres" stays as a literal on purpose. That case checks that matching is case-sensitive against a real kind name, so only its expected message goes through UnknownKindError. In RemoveOwnServices I bind NoKind() to a local so the call and the expected message use the same word. The rows about sharing with yourself, invalid app names and services that were never provisioned have nothing to do with the list of kinds and stay literal. The CLI usage lines, API handler bodies and broker status rows need the same treatment. The tests should still pin that an unknown word is refused with exactly the shared message.